The commitment authorisations ("رخص الالتزام") on an article and on a restoration span several years' credits, so they can be larger than a single amount field allows. Now that saving a row checks each value against its field's domain, a legitimate large authorisation may be refused. They should accept anything from zero up to a total's bound, typed with two decimals.

At present Total_Autor in both article() and restoration() is declared through amount(), which pairs a currency field with amountOf(label). That domain is sized for one amount, not for an authorisation covering several years. Until now this mattered little, but the row inserter and updateRow now call db::requireInDomain on every value they write. An authorisation above the amount bound would then probably be rejected on save, even though the user typed it correctly.

I want a single helper, authorisations(), used by both tables so they cannot drift apart. It starts from totalOf with the same label and without the signed flag, because an authorisation is never negative. I set decimals to 2 explicitly, since these values are typed, unlike the computed pay elsewhere that keeps 15. I am not changing amount() itself, because the other amount fields should keep their narrower bound. A test should pin down three things: a value above the amount bound but within the total bound saves on insert and update; a negative value is refused; and the field keeps two decimals.